Several GUI and database test sources no longer match the project's formatting style. Their include lists are in no particular order. The header under test is buried among the other project headers, and Qt and standard headers are mixed together. Many statements run past the column limit. Running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. The wanted result is test files that the formatter leaves untouched, with the tested header first and every statement within the limit. No test's behaviour should change.

In the export dialog test the includes are in no useful order. `<QApplication>` comes before `<QAction>`, `<regex>` sits between `<QMenuBar>` and `<QAbstractButton>`, and `export/dialog/export_dialog.h`, the header the file exists to test, is just one entry in the project block. Many lines run well past the limit. Examples are the `Information` and `SaveFileName` overrides, the `static_cast<exporting::ExportDialogSettings&>` assignments, the window-title expectation, the `RunProgram` argument lists, the stop-question `informations` vector, and the two long regexes in the translation test. The reports, data set and main window tests have the same two problems.

I plan to run the project's formatter over these files rather than re-wrap by hand, so that they settle into exactly the layout the tool produces. Hand edits would probably drift again the next time someone formats the file. In the export test, `export/dialog/export_dialog.h` moves to the very top, followed by a blank line and then gtest. Putting the tested header first also shows whether it compiles on its own. The Qt headers and `<regex>` end up in one alphabetical run. The project headers stay sorted with the tested one taken out. The main window test gets the same treatment: `app/main_window.h` goes first, and the stray `<QMenu>` and `<QPainter>` that sat among the project headers join the Qt block.

Reordering includes is the one change that could break the build. If some header only compiled because an earlier one happened to bring in its dependencies, moving it first would expose that. I need to build all the affected test targets afterwards instead of assuming they still compile.

The line wrapping needs a closer check in a few places. The formatter splits long string literals into adjacent pieces. In the `english` and `unaccented` regexes that gives awkward fragments such as "Page " followed by "Orientation|Encoding…", and "A " followed by "Propos|Edition…". Adjacent literals concatenate into the same string, so the alternations, including the spaces inside "Page Orientation" and "A Propos", stay byte-identical. The same holds for the long python and soffice arguments in `EveryTypeOnceAndItsReader`. The French expected strings are only moved onto continuation lines, not split. The `pages` array in `EveryPage` is repacked from three pairs per line to two. The order of the pairs does not change, so the loop visits the pages in the same order and the screenshot counter `n` is unaffected. Braceless `for` and `if` bodies such as the clipboard check, the `ssconvert` loop and the `table.setItem` loop only gain a line break, and their bodies stay single statements.

In the other files the pattern is the same. The reports test's `cases` initializer is expanded to one field per line, and its long SQL strings are split across adjacent literals while keeping their content. The data set test's `names` and `defs` tables are realigned. The `Titles()` and `column` loops are wrapped. None of this alters a value.

No new test is needed, because the point is that nothing behaves differently. Every existing test in these files should pass unchanged, and that is what I will check. Running the formatter a second time should change nothing. Any remaining diff would point to a line I fixed by hand that the tool sees differently. A format check in the build, if the project has one or adds one, would keep the files from drifting again.